Loading the component catalogue for a distribution with a large catalogue is slower than it needs to be. The step that reads the whole of a local file into memory, which the state files go through, copies a big file's contents several times over and touches its memory twice. Reading a file whole should cost about one pass over its bytes. Files of unknown size, or files that grow while being read, must still come back complete.

Today ReadFileBytes opens an std::ifstream in binary mode and reads 64 KiB blocks, appending each to a string. A large state file makes that string reallocate again and again, copying what it already holds. Every byte is also written twice, once into the stack block and once into the string. The fix is to find the size up front and read straight into place. I'll open the file with open(O_RDONLY | O_CLOEXEC), fstat it, and for a regular file size the string to st_size plus one byte. That spare byte means the read that reaches end-of-file does not force a resize. If fstat fails or the file is not regular, the expected size is zero. Whenever the buffer fills, it doubles, starting from at least 65536, so pipes and files that grow mid-read still come back whole. Afterwards the string is trimmed to the bytes actually read. Passing an ifstream a pre-sized buffer would keep the iostream layer for little gain, so plain read() is simpler. The loop retries on EINTR, and any other read error closes the descriptor and returns false, as the bad() check did. Each path must close the fd. The callers also probably need a look: the catalogue loading now reads the state files on a thread of their own, and the fetched list text is moved out rather than copied.

Tests should cover an empty file, a file of exactly the stat size, a file larger than one block, a non-regular source such as a FIFO, a missing path returning false, and binary content with embedded NULs staying intact.